Two status-line and message-box tests are fragile. The status-line test counts only pure 0xFFFF pixels as white, so it misses antialiased text. The caption test is disturbed by a pending game-loop message that the message box pumps. Both tests should check what they mean to check.

The helper in the StatusLine fixture walks the back surface over rows 458 up to 480 and columns 10 up to 200. It counts a pixel as white only when it equals 0xFFFF. Text drawn with antialiasing gives grey-ish edge pixels and maybe no exact white at all, so the count under-reports. I plan to unpack each RGB565 pixel with UnpackRGB565 and count it when red is above 160 and red equals blue. That accepts bright neutral pixels without needing an exact value. The coloured background probably fails the equal-channel test, but that still needs a look.

The GameMessage caption test builds a station, and ShowGameMessage pumps posted messages while the box is up. A queued WM_GAME_RUN_LOOP would then run the game loop inside the test. So I discard that message on s.App() first. The test should still assert exactly one box, captioned "Talvo Game".